When the main window builds its controls, each text box does its first layout in the application's font before it switches to the window's font. That loads a font face only to throw it away, which slows start-up. The text boxes should lay out in the window's font from the start. The application-wide font, which dialogs, tool tips and the context menu use, must stay exactly as it was.

Right now buildLayout sets the window's font (a pixel size of 11 with a list of fallback families that includes VL PGothic) and then creates the controls. A text box does its first layout in QApplication::font() and only later takes the window's font, so a face gets loaded for nothing. Setting the window's font earlier does not help, because the first layout ignores it. So while the controls are being made, I set the application font to the same font. A qScopeGuard puts the saved application font back when the function exits, on every path out.

The menu is a separate window and keeps the font it is created with. If buildLayout made it while the application font was still swapped, it would keep the window's font. So I move the buildMenu call out of buildLayout and into the constructor, right after buildLayout. A test should check three things. After start-up, QApplication::font() is the same as before. The context menu's font is that earlier application font. The title, player and level fields all have the window's font.